When a letter is misrecognised or refused, the command-line tool can only show the final state: the loaded glyph, its skeleton and the answer. Nothing tells me what each recogniser actually traced, which tests it asked and what those tests answered on the way to its vote. Debugging means adding print statements and rebuilding. I want the tool to optionally report, per file and per recogniser (or for chosen letters only), the traces, walks, tests and answers behind the vote, and to draw a picture of the recognition, with those traces when asked. Runs that ask for neither should behave as they do today.

Today `recogniseFileReport(path, withJson)` resets the recognition state and runs `recogniseFile` against a `CapturingShell`. It then copies out the message and result. If `withJson` is set it builds the state object through `stateToJson`. The only knob is that one bool, and the batch runner `recogniseFiles` passes it straight through. So the report has no way to carry anything the recognisers did along the way. That vote history is exactly what I need to see why a glyph lands on the wrong letter.

The recording itself belongs in the recognisers' primitives. The stroke helpers are already moving to a split where `isStraightTrace`, `classifyTrace` and the quadrant queries wrap a body function and log a reading through `QUILLMARK_JOURNAL` when a journal is recording. On my side I only need to scope a recording around the call. I create a `journal::Journal` for the requested letters and hold a `journal::Recording` on it while `recogniseFile` runs. Afterwards I copy out `journal.records()`. Scoping it this way keeps the normal path untouched: when explain is off, `recogniseFile` is called exactly as before.

A bool no longer fits, because there are three independent wishes now: JSON, explain (with optional letters) and SVG. I'll introduce a `ReportRequest` and an overload that takes it. I keep the old `(path, bool)` signature as a thin wrapper that sets only `json`, so existing callers still compile. `recogniseFiles` switches to the request, and the CLI fills it from `--json`, `--explain[=LETTERS]` and `--svg DIR`. The CLI's help text says explain implies JSON unless SVG is given. That decision probably lives in the CLI code, and I still need to check it there.

For serialisation I'll add `journalToJson`. It emits one object per recogniser record with the letter, its answer and the steps. Each step is tagged as trace, forkTrace, walk or call. A trace carries its endpoints, ok flag, TraceCount, path, chord length, direction and slope, plus the readings taken on it. One subtlety is that a failed trace leaves a `traceLengthRatio` from an earlier trace behind. So I emit null for it unless `ok` is set, rather than report a number that isn't its own. A fork step may have no trace, which also becomes null. For call steps, a real answer that isn't finite becomes null, since JSON can't carry NaN or infinity. List answers go out as arrays.

There are a few edge cases. A file that fails to load never reaches the vote, so I attach `journal` to the JSON only when `loadStatus == 0`. I also draw the SVG only for loaded files, because there is no skeleton to draw otherwise. The SVG title is the file name after the last slash. `find_last_of` returning npos plus one gives 0, so a bare name works too. The picture gets the journal pointer only when explain is on. Otherwise `recognitionSvg` draws just the state.

Tests should pin down several things. Explain-off output must stay identical. A failed load must produce no `journal` key and no SVG. `TraceLengthRatio` must be null on failed traces. Letter filtering must journal only the named recognisers. The JSON and SVG reports must also come out the same under multiple jobs as under one.